On a scaled display the game looks wrong. Its picture is soft, because the window system stretches it instead of it being drawn at the display's real pixels. The window also opens smaller than the picture looks on an unscaled screen. The mouse has to keep landing on the right picture pixel. Separately, a key or button that goes down and up within one turn is lost, since only held states are seen, and recordings cannot replay it. Finally, a hidden window should, when the program asks for it, rest with its sound paused until it shows again.

Today the letterbox is fitted to the window's size, and its comments speak of window pixels. The scale and offset kept in orvex.letterbox are therefore in window units. Mouse mapping runs SDL's window-unit coordinates straight through letterbox_to_logical. On a display with high-DPI drawables the renderer's output is larger than the window's units. So we draw into a window-sized rectangle and the compositor enlarges it, which smears pixel-perfect art. I want the fit done in the renderer's output pixels. I will relabel the fields and LetterboxRect as output pixels, and keep both sizes from the last present: window_w/window_h in window units and pixels_w/pixels_h from the output. The mouse mapping then converts window units to output pixels with window_to_pixels before it undoes the letterbox. The other option is to keep fitting the window size and rely on SDL's logical scaling. That still leaves the stretch to the system, so it doesn't fix the blur.

window_to_pixels has to behave before anything has been presented. The sizes default to 0, so if either extent is 0 or less it should hand back v unchanged. It should compute v × pixel_extent / window_extent in 64 bits, round down, and saturate to the int32 range, because mouse coordinates can lie outside the window.

The opening size is its own problem. On Windows a DPI-aware program gets a window counted in pixels, so a 320×240 game opens tiny at 150%. display_window_scale takes the display's dpi and returns the opening factor. It rounds dpi/96 to a whole number and treats unknown or NaN dpi as 1. It clamps the factor to at least 1 and to a fixed maximum. It then lowers the factor while width or height times it would exceed the usable desktop, where a usable extent of 0 or less means no limit. I multiply in 64 bits so that a large width cannot overflow. window_opening_scale wraps this for the real window and returns 1 where the window system scales windows itself. Keeping the arithmetic pure makes it testable without a display.

For presses, key states say what is held after the drain. A tap that goes down and up inside one turn leaves nothing behind. I'll count down events per slot, excluding repeats, and saturate at PRESS_COUNT_MAX. The slot space of keys, then mouse buttons, then pad buttons moves into this header as INPUT_FIRST_BUTTON, INPUT_FIRST_PAD_BUTTON and INPUT_SLOTS, so the recorder and the counts share one numbering. A touched list in first-press order lets presses_clear reset only the slots that were used, so a quiet turn costs nothing. presses_copy probably needs to copy just those slots as well. The recorder gains a version 2 turn flag for the counts. For version 1 files it has to derive counts from their state changes.

For the hidden window, hidden_rest waits until the window shows again or a quit arrives. It keeps the events it collects for the next turn. Audio gets a mute step registered when the device opens. Alongside it, audio_rest pauses what is playing and audio_wake resumes exactly that, without starting anything the program had stopped.

The tests should pin down these pure functions. For window_to_pixels: a zero extent returns the input, 2× and fractional ratios round down, and extreme values saturate. For display_window_scale: dpi 96 gives 1, 144 rounds to 2, 0 and NaN give 1, a huge dpi is capped, and a small usable desktop lowers the factor but never below 1. For the press counts: adding saturates, the touched order follows the first press, clearing resets everything, and a copy matches its source.